The chat-window tests and the code around them no longer match the project's formatting style. In this test file, includes are out of alphabetical order: ActivityIndicatorView and FontMetrics sit after headers that should follow them. Several statements also run past the column limit the rest of the code now keeps. This makes diffs noisy and the formatter check complain. The file should be brought in line with the style, with sorted includes and long calls, literals and lambdas wrapped. The tests must keep exactly the same behaviour, and no assertion, query or expectation may change.

The test file for the chat window starts with a block of platform includes that is almost sorted but not quite. "platform/ui/ActivityIndicatorView.h" sits after Label and PopupMenu, and "platform/graphics/FontMetrics.h" trails at the end after TabBarItem. The rest of the body has lines that are wider than the other sources now allow. These include the signature of the fixture's `store` helper, the INSERT string in it, the `EXPECT_EQ` on `contents(*chat)`, the `addObserver` call collecting `reconnects`, the two `rows(...)` queries in the history-deletion test, the nested `Value::object` literal for the group-members answer, and the `http->setResponder` lambda. The sibling sources for `ChatWindowViewController` and a contacts test show the same two kinds of drift. This is purely a layout problem. Nothing in these lines behaves wrongly.

I want the file to look like the formatter would leave it. Then later edits don't pick up unrelated reflow and the style check stays quiet. Within the group of includes that already exists, I keep it as one block and sort it alphabetically by path. FontMetrics under platform/graphics goes right after PropertyList, then ActivityIndicatorView, then Label, PopupMenu, Renderer and TabBarItem. The blank line before the standard headers stays where it is. I don't want to regroup headers by directory or split the block, because the sibling files only reorder within their existing groups.

For the long lines I follow the wrapping style the formatter produces rather than hand-tuning. Where a call's arguments fit on a continuation line, they move there at the usual indent. The `addObserver` call and the `setResponder` call become a call name followed by one indented argument line. Where a declaration is too wide, it breaks into `auto left =` followed by the initializer. In the `store` signature the parameters re-pack across three lines aligned under the opening parenthesis. The INSERT text is already a concatenation of adjacent string literals. Splitting "INSERT INTO Msg " from the column list keeps the resulting SQL identical, provided the trailing space stays inside the first piece. That is the one spot where reformatting could change meaning, so I'll check it carefully. The same care applies to the `rows(...).empty()` expression. Moving `.empty()` onto its own line must not change what it binds to.

The nested literal for the group answer is the largest reflow. With one key per line for the inner member object, the brace structure has to stay exactly as before. That structure is `err`, then `data` with `id` 501 and a `list` holding one object with `uid` 2001, `xm`, `icon` and `userType`, paired with the empty alert string. I'll recount braces after the edit so the case table still holds the same entries.

No identifiers, values or expected strings change. The emoji escape in the expected contents vector and the Chinese literals stay byte-for-byte the same. The other files in the same sweep get the same treatment: sorted includes plus rewrapped lambdas and queries in the view controller sources and the contacts test. They need the same checks on literal concatenation and lambda bodies.

No new test is needed, since the change is meant to be behaviour-neutral. The existing tests are the check. `ShowsItsOwnConversationOldestFirst`, the arrivals test, the history-deletion test and `AGroupWindowFetchesItsMembersAndSaysWhyNot` should all build and pass exactly as before. Running the formatter in check mode over the file should then report nothing left to change.